The alpha test's comparison switch matches on bare integers 1 through 7 and relies on trailing comments to say which comparison each one is. These values are meant to follow the Direct3D compare-function values. I want the code to state that mapping directly so a mislabelled number can't go unnoticed, with no change in behaviour.

In AlphaTest, `func` is switched on literals 1 through 7. Each case has a comment naming NEVER, LESS, EQUAL and so on, and the default case passes everything as ALWAYS. Only the comments link each number to its comparison. I want to use the D3DCMP_* enumerators as the case labels and drop the comments, since the names say the same thing. I'm not adding my own constants or a lookup table because the enumerators already exist and are the values the render state stores. The depth-test switch and its template picker, and the blend-factor switch, use the same raw-number pattern, so I'm converting those at the same time.

Behaviour should not change. That only holds if D3DCMP_NEVER through D3DCMP_GREATEREQUAL really equal 1 through 7, so I'll check the header definitions. The default case still covers ALWAYS and any out-of-range value. A test should run each compare function on alpha values below, equal to and above the reference and confirm the pass results are the same as before.